When connecting to IBKR, a positions, orders or account-figures snapshot that fails says so only on its own diagnostic line. The connect then carries on, and the user gets no sign in the app that part of the picture is missing. The connect should report on the status line what was not loaded and why. Items that share a reason should be grouped in the order they were met. A failure because the snapshot bound passed should read plainly as "timed out".

Right now connect_ibkr fetches positions, open orders and account metrics, each with timings.snapshot as its bound. It applies whatever succeeds, and failures go only to each snapshot's own diagnostic line. The Connected result carries no text for the user, so a partial load looks the same as a full one. I'll collect the failures in a small class that is constructed with the snapshot bound. It keeps groups of names with a reason each, in the order they arrive. Adding an item with a reason already present appends ", name" to that group. A reason equal to no_answer_within(bound) is shown as "timed out". A time-out text for a different bound is kept verbatim, because it is a different reason and rewording it would mislead. The text joins the groups with "; " and is empty when there were no failures. Account metrics need an out-parameter for their failure text, since a partial figures result can still be applied. I'll pass not_loaded.text() into Connected and tell the broker when orders did not load.

The test in this file should pin down four outputs. No failures gives an empty string. Three timeouts collapse into one "timed out" group. Mixed reasons keep first-met order and group the non-adjacent positions and account figures together. A 10 s bound's text stays literal when the class is built with 500 ms.